The device window's two pages (com.main and com.sub) currently register their buttons with the serial task at creation. As a result, their enabled state ignores whether a serial port name is actually entered. The pages should enable their start buttons only when a job can really start, and that needs a port name. Typing in the port field should refresh them right away.

Today my_oru_port builds a serial_task that holds the port name combo box itself. It hands that shared task to both pages, and each page registers its action buttons and its stop control with the task. Because the task decides enabling, the pages cannot take anything else into account, such as an empty port field. I am moving the pages onto a generic task_runner. Each page gets a device_half made of the runner plus m_portname. Each page then listens for state changes and works out its own enabling from m_link.can_start() and the runner's stoppable().

The runner does not know about the port field, so editing the field would leave the buttons stale. I bind wxEVT_TEXT on m_portname to call m_task->state_changed() and Skip the event so other handlers still run. The binding is placed before SetValue from config, so the initial value also triggers a refresh, probably. The header has to switch to task_runner and the new include paths. The sub page needs the same update_enabled treatment as the main page.

A test should check three things. Clearing the port name disables the start buttons. Entering one enables them. While a job runs, the start buttons stay disabled and stop stays enabled.